The code that locks a destination, a source and an optional 8-bit mask, and that reads from private copies of any surface sharing memory with the destination, is pasted almost word for word into the stretch path, the transform path and the texture walk. Any fix to how overlap is detected or how lock failure is handled has to be made identically in every copy, and the copies can drift apart. I want that setup to live in one place that all these drawing paths use. What each path draws, including overlapping and self-drawing cases, must stay the same.

Today WalkTexture does its own setup. It declares texture_copy and mask_copy, briefly locks dest and texture, and takes a snapshot of the texture or mask if it is the destination itself or if Overlaps reports shared memory. It then re-locks dest, the chosen texture and an optional mask view, and returns if any view is invalid. Only after that does it clip rect to the clip rect and the destination bounds, build the column table from index_x, and walk the rows, copying texels and mask bytes into buffers before calling body. RunStretch and WithTransformViews open with the same block, and they also trim source_rect to the source and mask bounds and give up when nothing is readable.

The cause is plain duplication. Nothing is broken yet, but each copy of the snapshot-and-lock sequence is a chance for an inconsistency. The natural home is a template next to SnapshotSurface in the internal surfaces header. It takes dest, source, mask and source_rect and calls a body with the dest view, source view, mask view pointer (or null) and the readable rectangle. WithTransformViews already ends by calling body with exactly those four arguments, so its shape is the one to lift. That also explains why the header needs <optional>. I prefer this to a helper that returns a struct of views and owned copies. The snapshots have to outlive the views, and scoping everything inside one call keeps the lifetimes correct without anyone managing them by hand.

WalkTexture does not use a readable rectangle. It samples the whole texture through index_x and index_y. So I pass texture.GetBounds() as the source rectangle and ignore the last lambda parameter. The body then keeps the current logic: clip to the clip rect and dv.Bounds(), compute cut_x and cut_y, build the columns, and dispatch on the format. Early exits that used to return from the function now return from the lambda. That is equivalent because nothing follows the helper call.

The edge cases sit in the extra readable check. The helper intersects the source rectangle with sv.Bounds() and with the mask's bounds, and returns when the result is empty. For WalkTexture, the earlier guard already rejects a mask narrower or shorter than the texture, so the mask intersection should not shrink anything. GetBounds() and the view's Bounds() probably describe the same area, even when sv comes from a snapshot, but that is worth confirming. The one new early exit is a texture whose bounds are empty. There the old code would have gone on to index into an empty texture, so returning early looks harmless, though I should check what index_x and index_y do in that case.

In the other callers, RunStretch's body gets the dest view, source view, mask pointer and readable rectangle and keeps its stretch-axis planning unchanged. WithTransformViews collapses to its bit-count checks plus a single forwarding call. The bit-count and mask-format checks stay with each caller because they differ slightly, for example RunStretch's source_bits. Any other drawing routine with the same opening block should be found and moved over too.

Tests should pin down behaviour rather than structure. Walking a texture onto itself, and onto a surface that shares its memory, should give the same pixels as drawing from a separate copy. The same holds with a mask that is the destination. A mask smaller than the texture should still draw nothing. A clip rectangle that misses the destination should still be a no-op. Matching stretch and transform cases with overlapping sources should show that the shared helper keeps the snapshot behaviour in every path.